Drawing candidate features for every node of a tree allocates two fresh buffers each time, one with an entry per feature. On wide data with many nodes this heap churn adds up. Node feature drawing should reuse memory across nodes and give identical results.

Today draw_features copies `known` into a new `features` vector and builds a new `is_known` byte vector of length n_features on every call. It is called once per node, so a tree with many nodes and many columns pays for two allocations per node. The contents are rebuilt from scratch each call anyway, so nothing needs a fresh vector. I will have the caller pass both buffers in. Inside, `assign` resets them: `features` takes the known constants, and `is_known` is refilled with zeros at length n_features. That keeps each call independent of the last and keeps the draw order the same. The caller keeps them as members next to `chosen_`, as `draw_order_` and `draw_known_`, and passes them in. They hold no state between calls.

Separately, at the split, the constants are copied to both children only when there are some. This saves two assignments when the list is empty. I should probably check whether the children's constants could hold anything that this skipped write would have cleared. A test should pin down that the drawn and constant features per node are unchanged across consecutive calls, including a call with more known constants after one with fewer, so that stale scratch contents cannot leak through.